When an element read through the strict reader fails, the stream is left damaged. A length that does not match, a parse error or a refused nesting level each leave a recursion level taken, and sometimes a pushed limit still in place. Unknown groups that fail to skip leak a level the same way. A caller reading a sequence of records therefore cannot reject a bad record and carry on with the next one. Pass or fail, these reads should leave the stream's depth and limits as they found them, the way the runtime's own parser does.

Today `ReadElement` reads the record length and then calls `IncrementRecursionDepth`. It then takes one of two paths. If the whole element is in the buffer, it parses from a private `CodedInputStream` over those bytes. Otherwise it pushes a limit on `input` and parses in place. On success both paths call `DecrementRecursionDepth`, and the second one also calls `PopLimit`. Every failure, though, returns `false` straight away. A mismatched length, a failed `MergePartialFromCodedStream` or a failed `ConsumedEntireMessage` leaves the depth one level deeper, and on the slow path leaves the element's limit on the stack. The `WIRETYPE_START_GROUP` case in `SkipStrictUnknownField` has the same fault. A failure inside the group loop, or a wrong end-group tag, skips the decrement only in the first case. But the early return when `IncrementRecursionDepth` refuses skips it too.

That last case is easy to miss. As I understand the runtime, `IncrementRecursionDepth` takes the level even when it refuses it, so the refusal still has to be undone. The rule I want is simple: whoever asks for a level gives it back exactly once, whatever the verdict. The same goes for a pushed limit.

I could add a decrement and a pop before each `return false`, but there are several exits per path, and the next edit would likely miss one. Instead I will move the body of the read into its own function, `ReadElementBytes`. It takes the length, with the level already held. It computes one boolean and pops the limit before returning it, so the limit stack is balanced by construction. `ReadElement` then becomes: read the length, compute `IncrementRecursionDepth() && ReadElementBytes(...)`, decrement always, return the result. The group case gets the same treatment. The loop over inner fields and the `LastTagWas` check move into `SkipGroupFields`. That function calls back into `SkipStrictUnknownField`, so it needs a forward declaration ahead of it. The case itself keeps the `number == 0` rejection before taking any level, and then uses the same increment, work, always-decrement shape. `AddGroup` is still reached only after the level is granted.

On the fast path, the private stream never touches `input`'s limits. A failure there short-circuits before `input->Skip(length)`, so the position stays at the element's first byte, just as it does now. On the slow path a failure can leave the position partway into the element. The element also stays filled as far as its bytes went. The comment already promises that, and I am keeping it and stating the restored limits next to it. Only the depth and the limit stack are being restored, not the position. A caller that wants to skip a bad record still has to position itself, probably from its own knowledge of where the record began and how long it was. That needs a look at the callers.

Callers that already treat any `false` as fatal should see no difference, since they stop anyway. Callers that keep going after a rejected record are the ones this is for. I should check whether any of them worked around the leak, for example by resetting the recursion limit or popping limits themselves. Such code would now undo too much.

Tests should pin down the invariant directly. Before and after a failing `ReadElement`, compare `BytesUntilLimit()` and the recursion budget. Do this for a length shorter than the parsed content, a length running past the enclosing limit, a body that fails to parse, and a nesting depth right at the limit, where the refusal itself is the failure. Then read a following valid record from the same stream and expect it to succeed. Do the same for unknown groups: a mismatched end-group tag, a truncated group, and a group nested one level past the limit. After each, check that the budget is unchanged and that a later nested read still gets its full depth.